The settings profile reader has several gaps. Any path a user points it at is read to the end, so a device such as /dev/zero, or a huge file, can hang it. Saving a path with a character that code page 1251 lacks (say "jürgen" or "Ω") silently corrupts it. A lone CR inside a line ends up inside the value, so the file reads back differently after a save. Damaged counts near two billion also make key lookup slow or incomplete. Profiles must round-trip faithfully and load quickly, while files that 1251 can hold stay byte-for-byte unchanged.

Today `ProfileFile::Load` checks the path with `fs::status`. A missing file is an empty profile and a folder fails. Anything else is read whole through a stream, with no check that it is a regular file and no size limit. `Parse` treats the bytes as code page 1251 and converts them to UTF-8. It splits on `\n` and strips one trailing `\r`, so a CR in the middle of a line stays in the value. `ToBytes` can only write 1251, so a character 1251 lacks cannot survive a save. For numbered keys, `NumberedKeyLimit` returns one past the largest number in use, or `int` max on overflow. Callers then probably walk every index up to the smaller of that and the count. A count of 2000000000 with a key like `cnl1999999999_name` means either a huge loop or keys left unread.

For reading, I want one shared helper, `ReadWholeFile`, that refuses non-regular files with a message containing "not a file". It also takes a byte limit and reports `ReadFault::kTooLarge` without handing back partial data. The limit is inclusive: a 2000-byte file passes a limit of 2000 and fails at 1000. Keeping this in its own header lets other readers reuse it instead of each opening a stream.

For encoding, the simplest rule that keeps old files intact is this. Write 1251 whenever every character fits. Otherwise write UTF-8 with a byte-order mark, and on read honour the mark. I prefer this to switching everything to UTF-8, because existing files and whatever else reads them stay exactly as before. The switch has to go back too: deleting the only odd character must bring back the original 1251 bytes. After a mark, a byte that is not well-formed UTF-8 is taken as 1251, so a damaged file loses no more than it must. A file without a mark that happens to be valid UTF-8 with high bytes is still read as 1251, but `LooksUtf8WithoutMark` reports it so a caller can warn. `HadUtf8Mark` exposes what the last read found. The mark must never leak into the first section name.

For line ends, CR LF, LF and a lone CR all end a line. A CR cannot live inside a value, because nothing we write could put it back. The lone-CR case is recorded in `Notes()` with the line number, so "line 3" shows up for a CR on the third line. After writing the value back, the output reparses with no notes and identical bytes.

For numbered keys, I replace the limit with `NumberedKeys(section, prefix, count)`. It returns the sorted numbers actually in use below `count`, so the cost depends on the keys present rather than on the count. `CountedKeys` reads the count key itself, and a negative or missing count gives nothing. Numbers that overflow `int` are ignored. The sorted list needs to be dropped when the section is reindexed, so later writes and deletes show up. The config loader's damaged-count test then expects the channel and program numbered 1999999999 to be read.

The tests should pin down several things:
- refusal of `/dev/zero`, where it exists, with its message;
- the size limit at both ends;
- the 1251 round trip, the UTF-8 switch with the mark, and the return to 1251;
- the lenient stray byte after a mark, and the UTF-8-without-mark hint;
- the lone CR note and the stable round trip after it;
- `NumberedKeys` and `CountedKeys` across case, bounds, overflow, bad counts, and later edits.